Copying a colour to the clipboard fails at once when another program has the clipboard open at that moment, even if it would let go a moment later. The user gets an error and has to try again by hand, although nothing is really wrong. The copy should try again for a short while before giving up, and report an error only if the clipboard stays busy. The tests should cover this without real delays, and the test files should be tidied so that each failure scenario is checked in one sensible place.

When another program has the clipboard, the copy path makes one OpenClipboard attempt. On failure it reports the error. The simulated desktop can't model anything between "never held" and "held forever": clipboard_held_elsewhere_ is a bool, and while it is set every OpenClipboard returns false with last error 5. To test a retry I need a hold that refuses a set number of opens and then clears. So the field becomes an int: zero means free, a positive count is used up one open at a time, and a negative value refuses every open. HoldClipboardElsewhere(bool) keeps its meaning by mapping true to -1, and HoldClipboardElsewhereFor(opens) gives the transient case.

The pause between attempts has to go through Platform, or the tests would really sleep. I'm adding a pure virtual Wait(milliseconds). Win32Platform forwards it to ::Sleep. SimDesktop logs "Sleep" in the call record and adds the time to waited_ms_, and the tests read that through WaitedMs(). The retry loop then keeps the attempt count and the delay as its own constants. Real time never enters the tests. The fault injected by FailClipboardStep for the open step returns false before the hold check. Whether the loop retries on any open failure or only on the "held elsewhere" case still needs a decision; I lean towards retrying any failed open, since the loop can't easily tell the two apart.

Tests should pin down four things. A hold shorter than the retry budget ends with the text on the clipboard and no message box. The call log should show Sleep between the refused opens. A permanent hold gives up after a bounded number of attempts and shows the usual error. WaitedMs stays zero when the clipboard is free. In the same pass I'm taking out the screen-context, closed-form and missing-cursor tests from these files. They probably belong with the other failure-path checks, and I'll make sure their coverage still exists somewhere after the move.